Several UI source files each carry their own private helper for "look up a child of a description by key and return its value". The copies differ slightly in signature, and one of them also guards against a null description while the others do not. This duplication makes behaviour inconsistent and lets the copies drift apart. I want every one of these files to use a single shared child-value lookup, with the same result for missing keys and empty descriptions everywhere. How UX descriptions are loaded must otherwise stay exactly the same.

In this file, the anonymous-namespace ChildValue calls FindEntry(description, key)->GetValue() and does not check whether the description is null. It feeds ChildString, MakeDescriptionSheet and several places in UIAlignmentContainer::LoadUXDescription: "children", "alignment-method", "exports" and "maintain-metrics-while-invisible". The other files have near-identical copies. One takes a non-const DNValueRef&, another takes it by value, and ReadUXValue returns DNValue::GetEmpty() when the description is null. So the same lookup behaves differently depending on which file it is called from.

I plan to delete each local copy and call one shared FindChildValue everywhere, rather than moving one file's variant into a common header under a new name. The shared version has to keep ReadUXValue's null guard, because ApplyUXStyleName and ReadUXString callers probably rely on it. For callers that never pass null, an extra check is harmless. FindEntry stays in this file, since the boolean-applying helper probably still needs the iterator to tell whether a key is present. For missing keys, the iterator at its end presumably yields an empty value. Then GetString(CXString(kConstraintsMethodName)) still falls back to the constraints method, and ForEachChild over an absent "exports" folder visits nothing. The longer name pushes the exports ForEachChild call past the line limit, so I re-wrap the lambda. The behaviour of that call does not change. Every translation unit that calls FindChildValue has to be able to see its declaration, which still needs checking. Where DNData.h is no longer used, I can drop it.

Tests should pin down four things. A description without "alignment-method" still loads the constraints method. Missing "exports" and "maintain-metrics-while-invisible" keys add nothing. Stylesheet and text-styles lookups produce the same style sheet as before. A null description passed to the UX helpers still returns empty values instead of crashing.